When an allocation fails while a row's text is being copied out of a table, the exception escapes with the table's shared lock still held. Later writers then wait forever, and under allocation-failure testing the run hangs. Reading a row, whether through the row-text helper or when fetching a cursor's record, should release the table lock on every exit path, including when memory runs out.

Both row_text and get_record take the table's shared lock through table_lock_shared. Then they call cell_text and copy the result into a std::string, either with row->assign or text.assign, and only after that call t.lock.unlock_shared() by hand. The assign can throw std::bad_alloc. If it does, the explicit unlock never runs and the shared_mutex stays held with no owner. In get_record, the early path for rec >= t.count on the first pass also has its own manual unlock before continue. That is one more exit that has to be kept in step by hand.

I'll have each loop iteration adopt the lock that table_lock_shared has already taken into a std::shared_lock with std::adopt_lock. Scope exit then releases it on a throw and on the continue. I keep an explicit held.unlock() at the point where the old code unlocked, so the lock is still dropped before log_flush_to_queue_mark and the retry. Because the shared_lock lives inside the loop body, each pass gets a fresh object and nothing is released twice. I'm not writing a try/catch around the copy, because an RAII holder also covers exits nobody thought of.

The same problem probably exists wherever a lock is taken and memory is then allocated: TableLocks::acquire noting its locks, and the preferences mutex around setPreferredMagnitude. Those need the same treatment. Tests should step a failing allocation through these reads and require that each point exits cleanly and does not hang. An alarm in the forked child would let a hang be reported as one.